Animations built with the animation table builder drop their final frame when played. The builder marks a cycle's last frame as the completing one, so playback stops before that frame is shown. The completion flag should sit where every frame of a cycle still gets displayed.

Right now add_cycle chains a cycle's frames in order, wraps back to the first after the last, and sets the completion flag on the last frame. The header comment describes the last frame only as the one that completes the cycle, and says nothing of the world's rules stopping before they step onto the flagged frame. If the world's rules do stop there, flagging the last frame means it is never drawn, and a one-frame cycle would show nothing. The sound choice is to flag the first frame, the one the chain returns to. Playback then runs through every frame and halts only when it would loop back.

The frame numbering and add_cycle's return value, the first frame's number, stay as they are. Frame 0, the empty one-frame cycle, should end up flagged on itself, which it already is because its first and last frames are the same frame. The implementation file that sets the flag needs the matching change, and the comments here need updating to match. A test should check that for a multi-frame cycle only the first frame carries the flag and the last frame's next points back to the first.